The simulated UI environment used in tests cannot show a script playing step by step. A screen that presents the run has no hook after each message pump and no cheap way to tell whether anything visible changed, so it either redraws blindly or misses steps. Tests also cannot press Alt-letter mnemonics to click a button, toggle a check box, or move focus from a label the way a user would.

Today this header offers PumpMessages, which delivers posted messages and then paints waiting windows, plus diagnostics such as PaintCount, NeedsPaint, BeepCount and AnimationCount. The input side has KeyDown, KeyUp, Character and PressKey. Nothing lets an outside party run code at the end of a pump, and nothing reports whether the visible state changed. So a viewer presenting each scripted step would have to poll or repaint blindly. I plan to add a single settable observer, a std::function called at the end of every pump, with the setter returning the previous one. That lets a screen install itself and restore whatever was there before, and keeps an empty observer as the default meaning nobody. Alongside it I want a monotonically growing generation counter. A screen presents a new frame only when the counter grew. It should be bumped on invalidation, show, hide, move, destroy and drawing, which means touching those paths in the implementation. Comparing window images would be heavier.

For mnemonics, PressAltKey finds the visible, enabled control in the dialog whose text marks the letter with "&". It clicks buttons and check boxes, and for a label it focuses the next control. If no such control exists it beeps and returns false. Tests should pin down the beep count on a miss, check-box toggling, label-to-next focus, skipping disabled or hidden controls, observer replacement, and the generation growing on each listed kind of change.